Checking that every line break in a text is already CR LF, which is the usual case for saved files and generated pages, costs a search per break and slows large files with many lines. The check should be faster and still catch any lone CR or LF, wherever it falls.

Today AllBreaksAreCrLf jumps from break to break with NextBreakByte. At each break it checks for a CR followed by an LF and then steps two bytes past it. With many short lines that means one call per line. I want to test eight bytes at a time instead. HoldsByte only says whether a byte is present anywhere in the word, so I am adding an exact word_scan::ByteMask that has no carries between bytes. On little-endian machines the LF mask must equal the CR mask shifted up one byte, plus a carried bit when the previous word ended in a CR. The byte loop then finishes the tail, and it does the whole job on big-endian machines. A CR at the very end has to fail. Separately, the page-prefault helper moves into a shared header so that ReadWholeFileUpTo can prefault large reads too.

The test has to hit word boundaries. I build 30-unit texts with CR LF at every fifth unit, including the last. I put a lone CR or LF at each position, and I also make one text without any. Both NormaliseLineBreaks and AsCrLfLines, which probably relies on this check, must turn each lone break into CR LF.